When a wizard step fails after it has already moved on, the wizard decides whether to redraw the page by checking a hand-kept list of flow fields. Any sub-stage missing from that list leaves a stale page on screen. The check should follow where the flow actually stands.

Today `DatabaseWizard::next` copies the whole `WizardFlow` before calling `m_session.next()`. On failure it compares four fields of that copy against the current flow: `step`, `supplementImportStage`, `pointCountStage` and `currentSupplement`. If any differ it calls `showCurrentPage()`. Either way it refreshes the caption and the back button. The weakness is the hand-maintained field list. A new sub-stage added to the flow and not added here would leave the page out of step with the session.

I'd rather ask the flow for its single stage value and record only that plus the supplement index. Comparing whole `WizardFlow` objects would probably also catch fields that do not change which page is shown, causing needless redraws. A failure that stays on the same stage and supplement must keep the page as is, with the user's input intact. An advance of stage or supplement must redraw.

The page-held state goes too: `SubListPage`'s point-count flag and `ParametersPage::showHeader`/`showUnitsAndCount`. I still need to confirm nothing else calls them.